The file-replacement crash test kills a writer child after a random delay only. On a busy machine the child may not have started a replacement yet, so the kill lands before any write and the test rarely checks the risky middle of a replacement. Half the rounds should reliably aim at a replacement already under way, the way the INI crash test does.

Today each round of FileReplaceCrashTest forks a child running ReplaceForEver and sleeps a random delayUs before sending SIGKILL. That delay ranges from zero to four replacement times plus 2000 µs, measured up front. Nothing ties it to what the child has actually done. Under load the child may not have run at all by the time the signal comes, and then the round only proves that an untouched file stays untouched. The INI crash test already handles this by waiting until a second name appears in the scratch directory, which is the temporary file beside the target. After that it sleeps a short random time before killing the writer. I want the same here: even rounds keep the plain random delay, and odd rounds wait for the second name, then sleep within half a replacement.

The INI test's helper is a local WaitForTemporary that polls NamesIn with a 30 s deadline. Rather than copy it, I move it into the shared test helpers as WaitForSecondName, taking a directory path, and have both tests use it. It adds chrono and thread includes there. If it times out, the assertion says the replacement does not go through a temporary file. That is a real failure, not noise. The round's checks still have to see either the old or the new contents, and leftover temporaries are still counted as before.